The benchmark measures a first post of new-to-catalogue products only at 10,000 programs. That is far larger than the machine every other case uses, which has 1,500 installed programs. So we cannot tell whether the cost of creating new products grows in step with the number of programs, or whether something only shows up at the large size. We also cannot set that cost beside the ordinary 1,500-program first post. I want the new-products first post measured at both 1,500 and 10,000 programs, with the same work at each size, so the two can be compared directly.

Today BM_FirstPost10000NewProductsOverHttp builds a fresh machine name each iteration while timing is paused. It makes an audit of kManyInstalls programs whose product names carry that name as a prefix, so every product is new to the catalogue, and it posts that audit through ServiceClient against the scene's host. Only one size exists, and it is hard-coded. The other benchmarks use kInstalls for the 1,500-program machine. With a single point there is no way to see how product creation scales, or to compare it with BM_FirstPostOverHttp at the same size. This matters now because the row-array building is being given up-front reservations sized to the row count, in RowArrays, ArrayParameter and their callers. I want to see whether that helps at both sizes.

I could copy the function to make a second one for 1,500 programs. That would duplicate the loop and the registration, and the two could drift apart. Google Benchmark already parameterises through Arg and state.range(0). So I rename the function to BM_FirstPostNewProductsOverHttp, pass the program count as the argument, and register it with Arg(kInstalls) and Arg(kManyInstalls). The settings stay the same: UseRealTime, MeasureProcessCPUTime and milliseconds. state.range(0) is an int64_t while Audit takes an int, so a static_cast is needed. Both values fit easily. The results change their name from the old function name to the new one with a /1500 or /10000 suffix. Anyone comparing against earlier output will need to match them up by hand.

The 1,500 run shares TheScene with the 10,000 run, so the catalogue keeps growing across both. Names from scene.NewName() stay unique, so every product is still new. The file's opening comment lists the cases it runs, and it needs to say "first posts of 1,500 and of 10,000 programs". Nothing else in this file has to change. The check is that both argument instances register and run, and that items processed still counts one item per post.